Each tab in the main window holds exactly one terminal. Users who look after several hosts have to flip between tabs and retype the same commands in each one. They want a tab that can be split into panes beside or below each other, with the keyboard able to move the focus between panes, move the dividers, zoom a pane and close it. They also want to type into several panes at once. All of this should be reachable from the menus and from the tab's pop-up menu. While input is being broadcast, the window must make that plainly visible.

Today the function that builds the menus creates the View, Tools and other menus, the tab pop-up with Close Others and Close Tabs to the Right, and a status bar holding two labels. There is nothing that can reach panes. The window side is being reworked so that a sheet holds a pane area with several panels. SplitPane, MovePaneFocus, ResizePane, ZoomPane, ClosePane, ToggleBroadcast, BroadcastTo and ApplyPaneKeys are declared on the form. The header gains a PaneMenu, one action per pane command, SplitRight2 and SplitDown2, and a BroadcastPanel label. My part here is to create those objects so the form can connect them.

I'm adding a "Panes" menu to the menu bar right after View. It has three groups separated by lines. The first holds the split commands, including local shell and a saved connection. The next holds the four focus directions, a "Move Divider" submenu, Zoom Pane and Close Pane. The last holds Broadcast Input and Broadcast To. Zoom Pane and Broadcast Input are checkable through AddCheck, because FocusPane sets ZoomPane's check from the layout and the broadcast check reflects the state. I give none of these actions a shortcut here. ApplyPaneKeys reads the keys from the settings, and the header says they belong to the window, not the remote host. I also collect every keyed action into PaneKeys, so that the keyboard hook has a single list to look through. SplitLocalShell, SplitSaved and BroadcastTo stay out of that list, since they open dialogs or choices and get no configurable key. I could have hard-coded shortcuts the way the zoom actions do, but then the terminal would swallow or clash with the keys users already send to remote programs.

The tab pop-up gets its own Split Right and Split Down. They are separate from the menu's actions so the form can act on the tab the pop-up opened on, not on the current one. The status bar gains a permanent label named "broadcast", styled bold and red, and hidden at first. ShowBroadcast presumably sets its text and shows it while broadcast is on. Making it permanent keeps it on the right, where ordinary status text cannot overwrite it.

Tests should check a few things. PaneKeys should hold exactly the thirteen keyed actions. ZoomPane and Broadcast should be checkable. The broadcast label should start hidden. The pop-up entries should exist. ConnectPaneCommands still needs a look to confirm that every new action, including SplitRight2 and SplitDown2, is connected.